The "Open Archive Session..." menu command in the main window does nothing today. It should open a session viewer window on the stored sessions, so users can browse archived measurement sessions without first saving a session and jumping to the archive that way.

The main frame links wire session commands to the model through ConnectCommand: new, save and clear session each get a handler, and the last two also get an update handler. Print and print preview both go to OnFilePrint. The command for opening the archive, id 40042, is probably in the menu already but has no handler, so it either stays dead or is disabled. The session model already has OpenSessionViewer, so the fix is to connect that id to it, following the pattern of the other commands.

I don't pass an update lambda because opening the archive is always allowed. The test checks that IsCommandEnabled(40042) holds, so ConnectCommand probably treats a command with no updater as enabled, though I still need to confirm that. The test should check that running the command increases CSessionViewerFrame's frame count by one. It then closes the viewer windows and flushes deferred deletes, and the count must drop back, so no window is left open after the test.